The RxListing test fixture fills its odd-numbered surfaces with the medium "BK7". The glass names the tests elsewhere rely on use the "N-BK7" form. The fixture should seed a glass name in that form, so the listing tests exercise realistic, resolvable media and do not depend on an outdated name.

The RxListing fixture writes each test surface into [Rx Detail] through app::RunSQL. Odd surfaces get "BK7" as Medium and even surfaces get "AIR". The sibling DrawRx test reads Medium and [587] from [Glass Catalog], so media are probably looked up there by name. If the catalogue carries the glass as "N-BK7", a bare "BK7" row probably fails the lookup or takes a fallback path. The listing tests would then be checking surfaces no real prescription would have. The smallest correction is to change that one literal to "N-BK7" and keep the s % 2 pattern, radii, conic values and spacings exactly as they are.

Some assertions may compare a medium string, and those need a look so that none still expects "BK7". The DrawRx fixture is being adjusted in the same round: it sets InListingRowChange and adds a diagnostic to its message count. This suggests glass and listing behaviour is being tightened. The tests should pin down that an odd surface stores and lists as N-BK7, while AIR surfaces stay unchanged.